The user's purchase request detail dialog computes its nine stock figures with its own inline query. These are initial stock, minimum, maximum, current and previous month consumption, quarterly average, pending requests, pending orders and last purchase price. The request summary shows the same figures, but it works them out separately, so the two can drift apart whenever one side is edited. Both views should show identical numbers for the same material, warehouse, company and request. A zero or unknown material, or a material with no matching stock row, should show zeros in both.

Right now `ShowStockFigures` builds a long Oracle query in place. It binds warehouse, material, request date, company, request year and request number. It opens the query and writes the nine result columns into the nine labels in `figures`, in order. When `codigo_material` is zero or negative it skips the query and fills every label with `FigureText(0)`. When the query returns no row it also writes zeros. After that, the visibility of `B_SolicitacoesPendentes` follows whether the pending-requests label reads as zero.

The problem is not what this query computes. The summary view needs the same nine numbers, and two copies of a query this size will drift. A change to a package call, the warehouse decode, or the active-stock filter would have to be made twice, and a missed edit only shows up as two screens disagreeing. So I want one routine in the purchase rules layer that both the dialog and the summary call. The dialog then only maps values onto labels.

I could keep the SQL here and have the summary call into this form. That would tie a rules-level summary to a VCL-style dialog, which is the wrong direction. Putting the read in the rules header next to the other request rules keeps it free of UI types. It takes plain numbers and a date, and it returns a fixed set of values that any caller can index. The dialog passes `VariantOrZero` of the warehouse, company, year and number, and the row's date as a `TDateTime`.

The shared routine has to keep every behaviour the dialog relies on. It must return all zeros for a non-positive material without touching the database. It must return zeros when no row matches. The order of values must be exactly the order of the labels: stock, minimum, maximum, current month, previous month, quarterly, pending requests, pending orders, last price. I need to check that the routine does all three before I drop the inline version. Two inputs change form as well. The date used to be bound straight from the row's variant and now goes through `AsDateTime()`. Company, year and number used to be bound as raw variants and are now collapsed to numbers. A null date or a null company may therefore bind differently than before, so I need to look at how `AsDateTime` treats null and what the package functions do with a zero company.

Outside this dialog, the summary has to switch to the same routine, and its own query should go. The dialog needs the new rules include. The loop bound uses `std::size` on the label array rather than a literal count, which keeps the label array and the loop in step. The result's value array must hold at least as many entries as there are labels. I should also confirm `<iterator>` or an equivalent header reaches this file.

A test should drive the routine directly and check four things. A material of zero or less returns nine zeros. A material with no active stock row returns zeros. The values come back in label order for a known material and request. The dialog and the summary produce the same figures for the same inputs. One more check should confirm that the pending-requests button stays hidden when that figure is zero.